The update helper layer has redundant pieces. The "COMMUNITY_KEY" value from build.json is turned into JSON text and then parsed again just to reach Python. A sha256 wrapper only forwards to the shared hex helper. The app directory cannot be derived from an already-known executable path. Trim these, and keep the Python-facing `_app_dir`, `_load_community_key` and `_sha256_file` behaving exactly as they do now.

Right now `_load_community_key` calls `load_community_key_json`, which reads build.json, finds the member and serialises it to text. The binding then runs `parse_json` on that text and `from_json` on the result, so the value makes a full round trip for nothing. The internal `community_key_value` already returns a pointer into a caller-owned document, so I expose it in the header and have the binding call `from_json` on that value directly, returning None when it is nullptr. The document is a local in the lambda and is only used before the lambda returns, so that is fine. `from_json` takes a Document today, which is a Value, so it probably accepts a plain Value as well, but I should check. I am dropping `upd::sha256_file` because it only forwards, so `_sha256_file` binds to `sha256_file_hex` and keeps `nogil`.

I am giving `app_dir` an overload that takes the exe path, so `CheckEnv::current` can reuse the path it already has. Because of that overload, `&upd::app_dir` becomes ambiguous, and I wrap it in a lambda. Tests should check three things. `_load_community_key` returns strings, numbers and objects unchanged, and returns None when the file is missing, the JSON is not an object or the member is absent. `_sha256_file` matches hashlib's hex digest. `_app_dir` still returns the executable's directory.